Several source files do not follow the project's formatting style. Lines wrap too early, enumerators are packed onto shared lines, trailing comments are column-aligned, case labels are indented, and some function braces sit on their own line. Every file should follow one consistent layout, so that reviews of real changes are not cluttered by whitespace noise and a formatter run does not rewrite unrelated lines. Behaviour must not change in any way. That includes the order and values of the archive prefixes and their text forms, which other code depends on.

This header declares ArchivePrefix with its 24 known prefixes, DIT through SCRU, followed by Unknown. All of them sit on two packed lines. PrefixText looks each one up in a constexpr array of 24 strings spread over three lines of eight. The FieldDescriptor members have trailing comments padded so their slashes line up. None of this matches the layout the rest of the project is moving to. That layout has a wider line limit, one enumerator per line for this enum, two spaces before a trailing comment with no extra alignment, case labels at the same depth as the switch, and opening braces on the function line. The other files in the same pass get the same treatment, for example the switch in RepoOffset and the crypto helpers' brace placement.

I am reflowing whitespace only. The important constraint is that PrefixText indexes its array with static_cast<std::size_t>(p). So the enumerator order and the string order must stay exactly in step, and kArchivePrefixCount stays 24. When the strings are rejoined into two rows of twelve, every literal has to survive unchanged. That includes the irregular ones, "SCRY$" and "SCRU$", which do not follow the "X$" pattern and are easy to mistype during a manual edit. Unknown stays last, so its value equals the array size and it still falls through to the empty string_view.

I could hand-align the table differently or keep the old packed enum. But mixing styles defeats the point, since the next formatter run would just undo a hand layout. Letting the configured style decide gives stable output. In FieldDescriptor the comments on length, type and flag lose their alignment but keep their text, including the column numbers. The member defaults stay as they are.

Since nothing should change semantically, the useful check is that everything still builds and existing tests pass unchanged. It is also worth having a test that pins PrefixText for every enumerator, DIT through SCRU, against its expected text, and checks that Unknown gives an empty view. That would catch any slip in the reflowed table. A quick diff of the token stream, ignoring whitespace, would confirm that no identifier or literal moved.